The report options dialog still talks to its model through fields named after the old form controls: LstGroup, ChkNewPage, ChkCons, LstPeriods, CmbYear, LblBgtFile and others, plus a PeriodOption enum. The model is now being given meaningful names. The user's choices are gathered together, jobs are identified by their job number rather than a numeric index, and the period kinds use the shared range enum. The dialog needs to follow that so it builds and behaves exactly as before. Clicking the options and ticking jobs or periods should leave the same choices in the model, which the tests check.

Today FilterTickBoxes reads and writes the model through fields that mirror the old widget names. showModel copies model_.LstGroup selection flags onto the list items. It also sets the two check boxes from ChkNewPage and ChkCons and enables the actual/budget frame and its two radio buttons from three separate flags. It selects a period radio from model_.periodOption compared against PeriodOption values, and fills the period list, labels and year combo from LstPeriods, the Lbl* strings, CmbYearItems and CmbYear. takeInput does the reverse, and the three period radio handlers call choosePeriodOption with a PeriodOption. Each job list item stores e.jobIndex as its UserRole data.

The model is being reshaped so the user's selections sit in one choices structure: newPages, consolidate, actualPlusBudget, option, periods, yearItems and yearText. Jobs become a jobs vector of entries carrying text, a string job number and a selected flag. The labels get descriptive names, and period kinds move to PeriodRange with Month, YearToDate and Combined. The tests show the model is now built from a ReportKind rather than a report code and a selection vector, and that the result comes back as an optional request. The dialog is the main consumer of these names, so it has to move with them or nothing compiles.

The mapping is mostly one to one. Single becomes PeriodRange::Month, and YearToDate and Combined keep their names. The model now exposes a single formatEnabled flag, so I drive FrmActBgt, OptAct and OptBgt from it. Before, three flags could in principle differ; I'm assuming nothing relied on that, and it is worth a quick check of how the model set them. The item's UserRole data changes from an integer index to the job number as a QString, since the number is what now identifies a job. Any code that reads that role back probably needs a look. Within this file, selection is still synced by position between the list widget and model_.jobs, so the index loop bounded by both sizes stays as it is.

I considered keeping the old field names as aliases in the model to shrink the edit. That would keep the widget-named vocabulary alive, though, which is the very thing being cleaned up. Updating the call sites directly is cleaner. The rejected handler still calls model_.cancel(), and the other click handlers keep the same takeInput, model call and showModel shape.

For edge cases, the year combo is still only filled when it is empty, so repeated showModel calls don't duplicate items. setCurrentText now uses choices.yearText. Combined remains shown or hidden by model_.combinedVisible. The period loop still covers twelve items and indexes choices.periods.

The tests are being rewritten to match. A model is built with ReportKind::Trading and given two jobs. Clicking all, selecting the fourth period and exiting should produce a request with highestPeriod 4 and jobNumbers A1 and B2. Closing via reject should leave the request empty. The FilterTickBoxes test should check that the radio and checkbox clicks end in the expected choices state, including that Month, YearToDate and Combined map to the right buttons.